The start-up and timer tests for the Linux main loop cost more than they should. The check that a second running copy quits before touching anything lives in its own test and sleeps for a fixed stretch just to confirm that nothing happens later. The long-timer test also sleeps for a fixed time before asserting that the timer has not fired. The file also carries an include it does not use and some one-off scaffolding. I want the same guarantees checked with less wall-clock sleeping and less boilerplate, so the suite stays quick and easy to read.

Right now `SecondCopyLeavesBeforeTouchingAnything` builds its own `World` with `otherCopyRunning` and `trayHost` set. It launches an `AppDelegate` and then calls `QTest::qWait(20)` purely so that a late tray probe, if there were one, would have time to show up. Only then does it check that the calls were `lock` then `terminate`, that `trayChecks` is zero, and that `panelMenu` is null. The bounded-wait test next to it already keeps the event loop spinning through `qWaitFor` until the late and never-arriving tray hosts have gone through their delays. That is more waiting than the 20 ms sleep gives, and the second-copy check could ride on it for free.

So I'll fold the second copy into `TheIconFollowsTheGuardAndComesWithALateTrayHostWithinABoundedWait` as a fourth world, `second`, with a delegate `leaving`. It is launched in the same loop as the other three. Its flags are set after the delegate is built but before `applicationDidFinishLaunching`, the same way `present.trayHost` already is. That works because the steps read the world's fields through the captured `this` when they run. Its three expectations move after the `never.trayChecks` check. By that point the loop has run through every delay, so a stray tray probe from the leaving copy would have been counted. A comment keeps the old test's intent readable. I prefer this to just shortening the sleep, because any fixed sleep is either wasted time or too short to prove anything.

In `AWaitBeyondQtsRangeDoesNotFireSoon`, the `qWait(30)` followed by `EXPECT_FALSE(longFired)` becomes `EXPECT_FALSE(QTest::qWaitFor(..., 30))`. On success it still spends about 30 ms, since `qWaitFor` returns false only when the timeout runs out. On failure it returns the moment the long timer fires, and it reads as one statement. `longTimer->invalidate()` stays afterward.

The rest is tidying. `KeyboardManager/KeyboardManager.h` is not used here, so it goes. `kLockAndGuard` has one remaining user, so I'll inline the vector at that `EXPECT_EQ`. The nested `namespace sendhold { namespace {` wrapper becomes `using namespace sendhold;`. One edge case needs a look: `World` and its inline members move from an anonymous namespace to global scope. Before I commit I should check that no other test translation unit linked into the same binary defines a different global `World`, or that would be an ODR clash.

Ordering inside the merged test matters. `enabledChanged(false)` and `enabledChanged(true)` run while all four delegates exist. The leaving delegate never builds a status item, and `panelMenu` stays null, so those toggles should not disturb it. The `shown->applicationDidFinishLaunching()` call that checks start-up runs only once happens after all four delegates have launched, and it does not involve `leaving`.

The merged test must still pin down that the second copy records exactly `lock, terminate`, makes zero tray checks, and never builds a panel menu. It must do that after enough event-loop time has passed for a deferred probe to appear. The timer test must still fail if the out-of-range timer fires within 30 ms, and pass quietly otherwise.